Worker error bookkeeping for thread slot arrays breaks after a fork. The child process has only the thread that called fork. If another parent thread held the error lock at that moment, the child's next worker error or final wait blocks forever. The child also inherits records for slot arrays that belong to parent threads that no longer exist. The child should start with clean, usable error bookkeeping. Separately, failing to allocate a slot array should be reported back to the caller as a resource shortage rather than escaping as an exception.

Right now the first error of each live slot array sits in a function-static map keyed by the `THR_THREAD_STRUCT**`, guarded by a global `g_errors_mutex`. `keep_error` writes under that lock, and `wait_and_terminate_threads` takes the entry out under it at the final wait. In a forked child the map and mutex are copied byte for byte. A lock held by some other parent thread at the fork stays locked, and no thread in the child will ever release it. The entries for other threads' arrays are stale too, since those arrays are not used there.

I can't simply reset the mutex and clear the map in a child handler. Reinitialising or destroying a possibly-locked mutex is undefined behaviour, and the map may have been caught mid-update by another thread. So I put the mutex and map into one heap object reached through a pointer. A child `pthread_atfork` handler allocates a fresh one and points the global at it, leaving the old one untouched and never freed. I chain the old object from the new one through an `abandoned` field so it stays reachable and a leak check at exit probably won't report it. The worker pool in the other file takes the same approach for its worker sets. Both the first allocation and the handler registration happen inside a function-local static initialiser. That runs the setup once and thread-safely on first use. Every caller then goes through `slot_errors()` and locks that object's own mutex.

On the edge cases: if no fork happens before first use, nothing changes. If a fork happens before the bookkeeping was ever touched, no handler is registered yet, but nothing can be locked either. The forking thread's own pending entries are dropped in the child along with everyone else's. That is probably acceptable because the worker threads those entries came from don't exist in the child, but callers that wait on such an array there will see no error. I should check whether anything relies on that.

The second need is allocation. `create_threads` should use nothrow `new` so that a failed allocation returns null. Callers then have to check for null and turn it into a resource refusal, and I still need to look at each of them. The tests should pin down three things: a child forked while another thread holds the lock can still keep and read errors, the errors of a fresh array in the child are reported correctly, and a worker that cannot start produces a resource refusal with the right check text, which the new generation test already walks through.